The six-ink kernel macros, like the four- and seven-ink ones, are wrapped at a narrow column width. That spreads one-line calls across several lines and leaves continuation backslashes ragged. I want the colour conversion sources reformatted to the project's wider line limit so they read consistently, with no change in behaviour.

QZ_SIX_PACKED and QZ_SIX_PLANES define the packed and planar six-ink modules on top of QZ_INKS_PACKED_MODULE and QZ_SIX_PLANES_MODULE. Both forward to SixInkHead. The packed macro spreads a trivial body over three lines. The planar one discards reserved1 and reserved2, then builds a StoreInkPlanes<6> from the six plane pointers. The cause is only the formatter's column width. The sibling files for four- and seven-ink heads, the module declaration headers and the hexp kernel macro all have the same narrow wrapping. So I am reformatting all of them together rather than patching one file by hand.

The packed macro collapses its body onto one line after the signature macro. In the planar macro I realign the continuation backslashes to the unchanged longest line. Tokens stay identical, so expansion must not change. The risk is a broken continuation: a missing backslash or trailing whitespace after it. No new test is needed. A clean build, plus the existing conversion tests passing unchanged, is enough to show the generated functions are untouched.